The window service can create, title, centre, show, move and report the main window, but it cannot do much else. It cannot set the window's position and size in one step, and it cannot report whether the window is maximised or minimised. It cannot make the window resizable or give it size limits. It cannot read the mouse over the window. It cannot describe the desktop: colour depth, refresh rate, bounds, work area, display problems, or a description for reports. The game needs all of these on every backend.

Today the backend interface covers only Create, Destroy, Exists, SetTitle, Centre, Show, Move, Rect and PollEvents. The headless backend hard-codes a desktop size for Centre, and nothing can answer desktop or window-state questions. The interface has to grow with pure virtuals for each new query and action, including an optional display problem and a description string. The shared front end then forwards its new free functions to the current backend, the same way it already does for Move and Rect.

Making these pure virtual forces both the SDL and headless backends to implement every one of them, so no platform silently lacks one. Edge cases belong in the backends. SDL has to fall back when a display mode can't be read, and it must answer Desktop before video is initialised. Headless should take its desktop from a script. A test should pin down Place and the state queries on the headless backend, and the desktop values it reports.